Deciding which child windows to reopen at start-up, and in what order, is spread across the station code, the frame and the settings. The station code knows the raw six-entry order strings. The settings layer should hand the frame a ready list of windows to reopen and accept each window closed at exit. The frame should no longer parse order names or slot numbers.

Today the station code owns the kOrderNames table and the free functions WindowOrderName, ViewKindFromOrderName and WindowsToReopen. WindowsToReopen walks the six order strings from the last entry to the first and skips unknown names. It also skips kinds whose `Open` setting is off, and it keeps each kind only once. The frame settings interface exposes the raw strings through WindowOrder and takes writes by slot number through WriteWindowOrder. So the frame has to understand the persisted string format, which belongs to the settings layer. I'm changing IFrameSettings so that it returns a vector of ViewKind to reopen and gets RecordWindowClosed(kind) for each child that closes at exit. Slot numbering and the name strings then stay hidden behind that interface.

With the helpers gone, their test in this file goes too, along with the functional and vector includes in the station header. The real settings implementation probably has to take over the entry-six-first, open-only, de-duplicated rules, and it needs its own test for them. The MemorySettings test fake switches to reopen and closedOrder. The frame test should still check that SkyView is created first and that two windows are recorded at close.